When another client deletes a contact on Google, the next push should leave it deleted, even if it had been pushed before. It should be made again only if the book edits that person after the deletion was seen, and a picture that went before should then go to the new contact as well.

The photo test folds the Google deletion and a name change into one step and expects one picture upload. That only fits the old rule in leftDeletedOnGoogle: a record is made again whenever the book changed it since Google last took it. With the new rule, a push that finds the entry gone marks that first sighting on the record and makes nothing. Only an edit after that mark makes the contact again. So I split the step in two. The deletion alone expects 0 uploads. A name change afterwards expects 1, because the new contact has no photo, even though the picture went before.

The tricky part is a retry of an edit that failed before the deletion. Its pending change is older than the sighting, so it must not make the contact again. The agent retry test pins this down. The mark also has to be cleared when links are rewritten from a Google entry, by a push or a download.